When I copy a single value from a spreadsheet, such as "1 234,5", "12.5" or "10%", and paste it into a field, it goes in exactly as copied and the field rejects it or misreads it. Pasting a block has the same flaw: its cells are placed raw. Both should read each value the way the spreadsheet displays it, in the user's decimal-separator locale. Also, when a block's cell on a repeated node disagrees with its first copy, the status should say that plainly, naming both fields, instead of counting it as a cell that did not fit.

Today `PasteBlock` only spreads a block. It feeds `ParseBlock` output straight to `PlaceBlock`, and it reports just a misfit count, which the filter's `Pasted` callback gets as an int. Any text without a TAB or line break falls through, and the field's own paste inserts it raw. The header comment for the block plan also files mirror/source disagreements under misfits. That is why the status text cannot tell "no field here" apart from "B3 differs from B1".

My plan is to have `PasteBlock` take the decimal separator and run the parsed cells through the shared spreadsheet-cell reader before placement. I am passing the separator in rather than reading settings inside, so the function stays testable. The outcome will carry the finished status string (`problem`), built from `BlockMisfitMessage` or `BlockClashMessage`, and the callback will take that string instead of a count. The listener then no longer has to know the wording. A companion, `PastedCellText`, handles the single-value case. It returns an empty string when the reading equals the input, so the filter can fall back to the normal paste. Otherwise the filter inserts via `insert`, which keeps Undo, and skips read-only fields. Every caller of `PasteBlock` and every `Pasted` handler needs updating, and `PlaceBlock` has to count clashes separately and record the first clash field and its source.

Tests should check that a block with a clash leaves every field untouched and yields the clash message. They should check that misfits still win when both occur, and that a plain number already in field form pastes through the ordinary route. They should also check that a comma-decimal value reads correctly under a comma separator, and that a leading byte order mark in block text is dropped.